The script benchmark's timed loop measures more than the program itself. Each iteration looks the main function up again by file and name. The first iteration also pays for growing the heap and the VM's internal tables. That makes the numbers noisy and unfair next to the Lua comparison, which loads its program and finds its function once before timing. The benchmark should time only warm runs of main.

Right now runProgram loads the file once. Inside the timed loop it then calls vm.start(file, "main", ...) every iteration, which resolves main by name each time. The loop checks vm.errors after start and only then calls runFrame. So an error raised during the run itself is only seen on the next iteration's check, or missed on the last one. The first timed iteration is also cold: heap and table growth land in the measurement.

I'll resolve main once with findFunction inside the same try block as loadFile, and skip with a clear "no main in" message when it returns nothing. I'll wrap the index in a FunctionRef Value and drive each run through startFunction followed by runFrame. That logic goes in one helper, which checks errors only after the frame has run, so failures from the run itself are reported. I'll do one untimed call of the helper before the loop as a warm-up, and bail out if it fails. This matches what the Lua side does.

Keeping vm.start and just adding a warm-up would still leave the name lookup inside the timing, so I don't take that route. There's no functional test to write here. The check is that a broken program still skips with its first error, from both the warm-up and the loop.